The tick benchmark measures only the plain path today: a widget with no second rows and no tray icon. The "next programme" mode, where each line gets a second row and the tray tip lists every line with what follows it, has its own cost at every tick, and no benchmark covers it. I want the benchmark to take an optional argument after the tick count that runs this mode, so both paths can be measured and compared.

The benchmark builds a default Form2 and a Publisher with no tray, so the work done for next rows never runs. That work is reading times, building the second rows and writing the tray tip. To exercise it I need a real TrayIcon passed to the Publisher. I also need a WidgetLook with `next` set, so that Form2 itself lays out the second rows, and the Publisher needs setShowsNext. I read a third argument and switch the mode on only when it is exactly "next", using strcmp. That means the cstring include, and trayicon.h for the icon. The usage message gets the new optional word. Leaving the argument out keeps the old behaviour, apart from the icon now being present, and with showsNext off the tip is left alone.

Alongside this, Publisher now keeps the raw NextUp list and computes the rows at `now`. So setShowsNext updates the widget and the tip at once from the last publication, but only after something has been published. The reworked secondsOfDay parses the "HH:MM" text by hand because it runs for every line at every tick. This benchmark is the way to see that cost. The unit test pins down that turning the mode on after a publish fills the second row straight away. Here I only need to check that the "next" run works and that the plain run still does.